The coordinate lookups on the polyline (finding Y for a given X, and X for a given Y, over the whole chain or over a limited index range) have their bisection, interpolation and range checks written inside the polyline class. That logic cannot be reused or tested on a plain array of nodes without building a whole polyline. I want it usable on its own, with the polyline methods kept as thin entry points. Every result, every warning message and the diagnostic report from the limited-range lookup must behave exactly as they do today, because callers depend on them.

Today, ryKnowingX, rxKnowingYNotArch and rxKnowingYLimitedRange each check the target against the extreme nodes, named by minX_Index, maxX_Index, minY_Index and maxY_Index. They raise a message box when the target is out of range and clamp to the extreme node. Otherwise they call a file-local bisect. That function halves the index range until a node's search coordinate is within 0.00001 of the target, or until mid stops moving. It warns if the ends are not adjacent, then interpolates linearly. If both ends share a search coordinate it returns the low node's answer instead of dividing by zero. The limited-range variant also validates the indices. It returns 0.0 with a log line and a message box when endIndex <= startIndex, startIndex < 0 or endIndex > lastIndex(). It orders the two ends by Y and files a DiskPolylineProperties report when y falls outside that segment.

None of this needs the polyline except for the node array, the four extreme indices, and in one place the ability to file a report. So I will move it into a separate lookup unit that takes those as arguments, in the way the editing and shape-building code is being split into their own helpers. The polyline gets a private extremes() accessor that packs the four indices into an ExtremeIndices value, from ChainMeasures.h. The header needs that include and the declaration. I must check that the field order of ExtremeIndices matches the order I fill it in, maxX, maxY, minX, minY, because a swap would compile silently.

DiskPolylineProperties is the awkward part. It is a member, and it may refresh derived data; the current code re-reads nodes() after the report for that reason. I could make the helper take the whole polyline or be a friend, but that brings back the coupling I am removing. I will pass a small callback that receives the report title and forwards it to DiskPolylineProperties with "PolylineG". The extremes are passed by value before the report, but after it only the segment ends highEnd and lowEnd are used, and the nodes themselves do not change. The guarded wrappers stay at the polyline level, so where errors are attributed does not change.

The move must keep several asymmetries that look accidental but are observable. ryKnowingX clamps only on strict > and <, while the Y lookups clamp on >= and <=. The bisection step for X moves low when target > c, but for Y it moves low when !(c > target). rxKnowingYNotArch starts from the last index when the chain falls, meaning the first node's Y is above the last's. All message texts, including which messages go to the system log as well as the message box, must stay word for word.

The plain X/Y enum and the coordinate selectors can go with bisect, and this file then no longer needs the cmath, cstdlib, checked, number-format or services includes. The out-of-range test, the interpolation and the converging warning all live in the new unit.

Tests should run directly on node arrays. They should pin down clamping on each side for each lookup and the strict versus inclusive boundary. They should also cover an exact node hit inside the tolerance, interpolation between neighbours, a flat pair that must not divide by zero, and a falling chain for the not-arch lookup. For the limited-range lookup: each bad-index case returns 0.0 and logs, and a y outside the segment but inside the global range calls the report callback once with the expected title and then clamps to the correct end.